ASCII-only case folding is written out by hand in many places across the codebase: loops that fold a-z or A-Z, small local upper-casing helpers, and ad hoc lowercase copies made only for comparison. In this scanner, the script and textarea end-tag checks each build a lowercased copy of the token just to compare it. One shared set of folding and comparison helpers should replace these copies, so the rules stay the same everywhere and each call site is easier to read.

In NextScriptSymbol and NextTextAreaSymbol, the scanner copies Token, lowercases the A–Z bytes, and then compares the result with "</script>" or "</textarea". The fold touches only ASCII letters, so code-page bytes above 0x7F are left alone. Other files repeat this same logic as local AsciiUpper functions and inline loops. I am adding base/AsciiCase.h with shared helpers and using a case-insensitive equality call in both places here. That also removes a temporary string. I choose an equality helper over upper-casing Token and comparing because Token must keep its original bytes for the UnknownTagSymbol path.

The helper has to match the old behaviour exactly: lengths must be equal, and only a–z/A–Z fold. A test should confirm that "</SCRIPT>" and "</TextArea" match, that a longer or shorter token does not, and that a high byte such as 0xDF does not equal 0xFF. The other call sites, such as the form group names, the name table and the colour parser, switch to the same header.